Qt string literals in the import code, and in several other files, are written two ways. Some use the QStringLiteral macro and others use the u"…"_qs form, sometimes side by side in the same expression. This makes the code harder to read and review, and multi-line messages wrapped in the macro take more room than they need. Pick one spelling everywhere: the u"…"_qs form that most newer lines already use. Every message, prompt, title and regular expression must produce exactly the same text as it does now, and nothing the user sees should change.

Right now this file mixes two ways of building QString constants. chooseRace, raceOfName, ImportSummary::text, racesRead and takeParticipants build their messages, the prompt text and the race-code pattern with QStringLiteral. Lines next to them, such as the "partants non placés" reason, the u", "_qs separators and the u"\n"_qs join in the summary, already use the suffix form. Both give the same QString, so nothing is broken. The problem is the mixed style, and the bulkier macro calls that force clang-format to wrap short messages over four lines.

I'm converting every QStringLiteral here to the suffix form, not the other way round, because the suffix form is already the majority and is shorter. The operator is already used in unchanged lines of this file, so I expect no new include or using-directive. I'll still confirm that whatever brings _qs into scope covers every file I touch. The same conversion goes into the dialog code for the file picker and the import message, the number-reading test helper, the sheet-placement question, the fuzz-style harness and the history parser. After that, a search should find no QStringLiteral left in those files.

The part that needs thought is the messages split across adjacent string literals. These are the programme prompt in chooseRace, the "résultats non gardés" reason and the question in the placement code. I'll write u on the first piece and _qs only on the last. Under the concatenation rules, an unprefixed literal joined to a u-prefixed one takes the u prefix, and a ud-suffix on one piece applies to the whole concatenated literal. .arg then binds to the finished QString because the suffix is part of the literal token. The argument order has to stay the same: for the prompt that is races.size() for %1 and the joined lines for %2. The chained .arg(r.code(), r.name).arg(r.distance).arg(r.discipline) in the race list keeps its order too.

The characters also need checking. The texts contain accented letters, guillemets, a curly apostrophe and curly quotes in the punter-time pattern. As u"" literals they become UTF-16 at compile time, the same as the macro gave, provided the source is read as UTF-8, which the existing _qs lines already rely on. I'll keep every regex escape byte for byte: the doubled backslashes, \A and \z, the (?!\d) lookahead in the race-code pattern, and the CaseInsensitiveOption flag. In ImportSummary::text the concatenation is rewrapped, and I'll check the order stays runners, past runs, known in parentheses, then refused.

I considered leaving the one-line uses alone and converting only the wrapped ones. But a half-done conversion would leave the code mixed, which is exactly the complaint. I also considered switching to another literal operator. I'm not doing that here, because it would touch far more lines than the inconsistency calls for.

Behaviour should not change at all, so the checks are text comparisons. ImportSummary::text should give the same string for given counts and reasons. The prompt passed to Dialogs::prompt in chooseRace should keep its line breaks and the "(R1C3)" hint. raceOfName should still match mixed-case codes in file names and refuse a third digit. hundredthsOfText should still accept both the punter form with curly quotes and the colon form. The refusal messages in the history parser should read the same. If existing tests already cover these, running them unchanged after the conversion is enough.